The command-line help is written in Spanish, but the parts Qt supplies itself (the "Usage:" line, the "Options:" and "Arguments:" headings, the "[options]" placeholder, the version option's description) come out in whatever language the user's locale picks, or in English. The help should read entirely in Spanish for every user.

Today, when the command line only asks for text (help or version), main builds a QCoreApplication and loads Qt's qtbase catalogue for the user's locale through InstallQtTranslation. It then describes the options again on a second QCommandLineParser so Qt's own texts pass through that translation. The result follows the locale. An English or French user gets a mixed help, with our Spanish descriptions under Qt's English or French headings, and a user whose locale has no qtbase catalogue gets English. Loading the Spanish qtbase catalogue instead would depend on it being installed, which is probably not guaranteed.

So I am writing a small QTranslator subclass that answers only the QCommandLineParser context. It maps the few source strings the help uses to fixed Spanish and returns an empty QString for everything else, which makes Qt keep the original text. isEmpty has to return false, or Qt may skip the translator. main then installs this translator in place of the qtbase one on the text-only path, and the comment on InstallQtTranslation no longer claims the help. A test should run --help under a non-Spanish locale and expect "Uso:", "Opciones:" and "Muestra la versión del programa." in the output. "Usage: %1" has to keep its placeholder.